Writing the runner chronicles is slow. Every turn, each runner's chronicle gets entries, some thirty thousand in all. Each entry is built as UTF-8 text and converted line by line to cp932 before the records are written. The runner diaries with their border lines do the same work, one fresh entry per runner. Most of the time goes into building and converting that text and into allocating the vectors for it.

Writers that already have their lines in cp932, or that repeat the same lines, should be able to append entries without paying for that. The records written to disk must stay byte-for-byte the same.

Today the only way to build records is `nenpyou_line`, which takes UTF-8. It calls `utf8_to_cp932` into a fresh `std::string`, cuts it with `cp932_cut_length` to `nenpyou_text_bytes`, and passes it to a private `raw_line`. `raw_line` itself only clamps with `std::min`, because the cut has already been made. `nenpyou_entry_records` calls `nenpyou_line` once per line and returns a new vector each time. So every entry pays for a string per line plus a vector, and callers that could produce cp932 directly have no way in. The chronicles writer, which is the hot path, is reworking its entries to be built straight in cp932, so it needs such an entry point.

I'll make the raw builder public as `nenpyou_cp932_line`. It has to do the character-boundary cut itself, because callers now hand it cp932 that may be longer than 100 bytes; a plain `std::min` could split a double-byte character. Then `nenpyou_line` becomes a thin wrapper that converts through a thread-local `cp932_line`, so repeated calls reuse its buffer. I'll factor the entry layout into `nenpyou_cp932_entry_records`, which takes a span of cp932 views and fills a caller-owned vector. It clears the vector first, so a kept vector reuses its capacity. `nenpyou_entry_records` converts its UTF-8 lines into owned strings and delegates, so the layout rules live in one place. `nenpyou_append_cp932_entry_later` keeps a thread-local records vector. That is fine as long as `append_file_later` copies the bytes before returning, which I still need to confirm.

I considered adding a cp932 flag to the existing UTF-8 functions, but separate entry points taking spans of views keep the UTF-8 callers' signatures unchanged. They also let the chronicle code pass fixed arrays without allocating.

The edge cases are the ones the layout already has. With no lines there is one dated record with empty text. The first line carries `year` and the later ones `nenpyou_continuation`. An `nenpyou_empty` record always comes last. The header needs `<span>` and declarations for the new functions. The race-log side can build a diary whose border records are made once, and the race-side runner chronicle writer should switch to it.

Tests should check that `nenpyou_entry_records` and `nenpyou_cp932_entry_records` give identical bytes for the same text. They should cover zero lines, several lines, and a line over 100 bytes whose cut falls inside a double-byte character. They should also check that a reused vector from an earlier, longer entry holds only the new records.